A saved session can hold the design inputs but not what the user did to reach a result. We want a record of the user's actions that keeps the text in each box as a command press read it, the presses themselves and point clearing, plus the boxes as they finally stand. It should not record every keystroke.

Today the saved-session code reads and refuses session files in words, but nothing keeps track of the steps a user took. I am adding a small action log in its own header next to saved_session.h. The log has typed() called on it for every edit and pressed() for every command. Logging each keystroke directly would be the obvious route, but it floods the record with partial texts like "9" on the way to "90", and a replay would pass through states nobody acted on. Instead I keep the latest text per box and compare it with what was last written down. A press writes out only the boxes that differ, in box order (Text1 before Text2, even if Text2 was typed first), and then the command. clearedPoints() records a marker. actions() also adds any edits still pending, so the final state of the boxes is kept.

The test needs to pin down several edge cases. A second press with unchanged texts writes no texts again. A box that is typed in and then wiped back to blank writes nothing. Partial keystrokes never appear. Pending edits after the last press still show up. clear() empties the log. The numbering used in the saved form appears to be Text1 for the false-alarm box, Text2 for detection and Command1/Command2 for threshold and index search. Whatever maps TextBox and Command to those names still needs a look, so that it matches any existing saved-file format.